The environment-variable override helper lives only inside the UI language test file and uses POSIX setenv/unsetenv. Other test files need it as well, and on Windows the change should reach the real process environment, so that system queries and child processes see it. It should be usable from every test.

Today this test file defines its own ScopedEnv class. It saves the old value with std::getenv, and it sets or clears the variable through setenv and unsetenv. It is private to this file, it stores the name as a raw pointer, and it has no copy protection. On Windows, going through the CRT would probably leave the process environment block alone, so the system's own lookups would never see the override. Other tests are starting to need the same helper, so I am moving it into the shared qvtest support next to ScratchDir rather than copying it around.

The shared version keeps the name as a std::string and the previous value as an optional string, which separates "unset" from "empty". It deletes copying, so a duplicate cannot restore the variable twice. On Windows it reads and writes with GetEnvironmentVariableA and SetEnvironmentVariableA, and elsewhere it keeps getenv/setenv. In this file I only drop the local class and add a using declaration. The existing language tests that use ScopedEnv should still pass, which pins down that the override and the restore both still work.